This file no longer matches the project's formatting style. One statement in the step-back-one-row logic runs past the column limit, and an empty catch block is spread over two lines. It should match what the shared formatter produces, so that running the formatter across the tree leaves it unchanged and review diffs stay free of style noise.

Across the tree, files are being brought in line with one formatter configuration: braces attached, short ifs on one line, trailing comments aligned, and long expressions wrapped after the assignment. In this file only two spots disagree. The first is the declaration of rows in the helper that steps back one row: it reads the pattern row count for the previous order through get_pattern_num_rows and get_order_pattern(order - 1), and it is too long for one line. The second is the catch of std::exception in openModuleDecoder. It sits after the probe_file_header check that sets *fault to "not a tracker module", and its empty body is split over two lines.

I will break the rows line after the equals sign and put the empty catch body on one line. I will not change logic. The bounds checks on row, order and rows stay exactly as they are, and so does the nullptr return. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in CI would probably be the right guard against the file drifting again.